The embedded HTTP server always listens on every address of the machine. A local-only service, such as a sign-in callback, is therefore reachable from other hosts and network namespaces. I want to be able to give the server a list of addresses to listen on, for example the IPv4 and IPv6 loopback pair, with all of them sharing one port. An empty list should keep today's any-address behaviour. A listed address the machine lacks should be skipped with a debug note. If any listed address cannot be bound, the server should not run at all.

Today the worker takes only a port, and the test helper ServerThread builds it from a port and a handler flag. The existing tests cover four cases: port 0 reporting the picked port, a busy port reporting nothing, a stop with an open connection staying quiet, and the 404 answer without a handler. None of them says anything about which interface is bound. The server probably listens on the any address, which is what makes it visible off the host. I'll give the worker a setListenAddresses call. An empty list keeps the current any-address behaviour, so the existing tests and callers don't change. I'll thread an optional address list through ServerThread, defaulting to empty.

The tricky part is the loopback pair with port 0. The first bind picks a port, and every later address must reuse that exact port so that started reports a single number. The test for this picks port 0 and then expects a 200 answer on both 127.0.0.1 and ::1 at the port that started carried. The answers helper sends a GET for /probe and checks both the 200 status and the echoed path, so a stray listener can't pass for the server.

Failure has to be all or nothing. If one address binds and another is already held, a half-listening server would quietly leave the other address to whoever holds it. A login callback could then be answered by a stranger. So a failure on any address must close what was already opened, set port() back to 0, emit no started, and warn with the existing "http server cannot listen on port" text. The heldAddressMeansNotListening test covers three holders: 127.0.0.1, ::1, and the any address. For the first two it also checks that the free loopback address no longer answers on that port. With the any address held there is no free sibling to probe, so that check is skipped. I use QTRY on port() and then a short wait, so that a late started would still be caught.

An address the machine does not have is a different matter. Binding it can never work, and failing the whole server over it would break setups where, say, IPv6 is missing. So such addresses are dropped with a debug line, "no address … on this machine", and the rest still serve. I'll check this with 2001:db8::77, a documentation prefix no test host should own, by capturing messages through a temporary handler. The handler is restored before any verification, so a failure can't leave it installed.

The main reason for all this is reachability, and that needs a real second interface. For that I'll use a network namespace pair with a veth link. The server thread is started while the test thread is inside the peer namespace, since a new thread inherits it. Loopback must answer in both rows. The peer's veth address must answer only in the any-address row and must not answer in the loopback-pair row. When namespaces can't be created, the test skips with the reason the helper gives. I quit the thread before leaving the namespace.

QHostAddress and QList<QHostAddress> have to be declared as metatypes for the data columns. The NetnsPair helper header must exist and be linked into this test target; that build wiring still needs a look. The worker change itself lives in the application sources, and any caller that wants loopback-only listening, probably the sign-in callback server, has to pass the pair explicitly.